Whenever some files' attributes cannot be read, every timer pass shows the same error box again, so an unattended watch piles up identical dialogs. The box should appear once for a given error and again only when the error changes. Separately, a new file that was announced, removed before a new catalogue was taken and then created again should be announced again.

Right now `relist` does two jobs in its return value. It reports the last row error, or 0, and the caller passes that straight to `reportRowError` on every pass. Nothing remembers what was reported last time. On unreadable ground the same error comes back each tick, and so does the box. The hardening test for `Ground::Unsearchable` currently has to mark its "at most two messages" check as an expected failure.

I want the window to remember the row error across passes in a new `m_lastRowError` member. `reportRowError` can then stay quiet while the error is unchanged. Once the error is stored there, `relist` only needs to say whether the folder could be listed at all, so I change it to return `bool`. That also stops a failed listing from looking like "no row error".

Edge cases:
- When the error clears to 0 and later returns, it should be told again.
- Whether taking a new catalogue should reset the remembered error still needs a look.

Tests should pin two things. The Unsearchable case must pass with no expected failure. A file told, removed, re-catalogued with `mnuInitList_Click` and made again must raise a third box and set the "#1 New File/s" window title.